When the daemon refuses a decision, `quorin protect` always says it "was not authorized, was decided already or ran out of time". That is true even when the real cause is that polkit cannot be reached. The message should say so in that case, in the interactive prompt and in the one-shot commands. Users can then tell a broken authorization setup apart from a genuine refusal or a timeout.

Today `ProtectionPrompt::ask` calls `daemon_.decideExecution` with the request id and the decision. If that returns false, it prints a fixed parenthetical listing the usual reasons. The client has no way to say more, even though it could learn that polkit was unreachable. The other subcommands (disable, decide, clear-history) have the same problem with their own fixed texts. Those subcommands can query a shared `authorizationUnavailable` check directly. I don't want the prompt to reach for that global itself, though, because the tests drive it with a scripted daemon. So I am adding a `std::function<bool()> authorizationUnavailable` to the constructor, next to `now` and `pause`, and storing it.

On refusal, the message becomes `refusalCause(decisionRefusalCause, authorizationUnavailable_)`. That keeps the ordinary wording as the fallback, shared with `runDecide` through a single constant, and swaps in the polkit explanation only when the check says so. The check runs only after a refusal, so the successful path is untouched. `runPrompt` has to pass the real check in. The test helper `converse` gains a flag, and one case should pin down the exact text: "authorization unavailable: polkit cannot be reached". The existing case stays, so the default message is still checked when authorization is available.